Today the XML writer checks every element and attribute name byte by byte each time it writes one. That happens even for member names that are compile-time constants and are written thousands of times per record batch. Those constant names should be known to be valid once, ideally while compiling, so the writer can skip the repeated work on the hot path.

An unusable name must still make the write fail with the same "unusable element/attribute name" message. This holds whether the name is a literal or not. Names set at run time must keep being checked as they are now.

Right now the writer keeps a 256-entry byte table, NameBytes, in its anonymous namespace. It calls isXMLName on every name in writeElement and writeAttribute. A name passes if it starts with a letter, '_' or ':' and then holds only letters, digits, '_', ':', '-' or '.'. For proxies named by LiteralName, that scan is repeated on every write, although the text never changes.

I plan to move the rule into the shipping header as a constexpr isUsableXMLName, so it can run at compile time. LiteralName will then compute and store whether its text is usable when it is constructed. XMLShipping copies that flag beside m_literalName, and a new isCheckedName tells the writer to skip the scan. Trusting a flag alone is not enough, because setElementName can replace the name later. So isCheckedName also compares the viewed name's data pointer and size with the stored literal. A string with equal text stored elsewhere proves nothing, and such names still go through isUsableXMLName. If the flag is false, the writer also falls back to the scan, so "1st" still fails with "unusable attribute name \"1st\"". I am choosing this over caching a validity flag on the String, because that would touch every run-time name path.

Callers that keep string_view tables have to switch to constexpr LiteralName arrays, and FieldNameTable needs a constructor that takes them. The tests should do three things. They should static_assert that good names pass and check that bad ones fail: empty, leading digit, '-' or '.', space, '/', '<', tab, non-ASCII. They should show that isCheckedName holds only for the proxy's own literal and not for a copy or a renamed proxy. They should confirm that an unusable literal still fails the write.